Large test files made by the tree helper are entirely sparse zeros, so a copy of them may move little or no real data and copy tests never exercise data flowing through the whole file. They should stay cheap to make while still carrying data from start to end.

Today `writeFile` writes any entry up to 1 MiB as a repeating pattern. Anything larger only gets `ftruncate` to its size, which leaves one long hole. The copy code is moving toward copying ranges of a file, and may well skip holes. Against such a file, a copy, or a test of progress, cancellation or interruption, probably has nothing real to move and proves little. Writing 3 GiB files in full is too slow for tests. So I keep the truncate and add a short "mark" every 64 KiB with `pwrite`. That way data is spread across the whole length while the rest stays sparse. I also raise the whole-write limit to 16 MiB, so mid-sized files are plain pattern data.

At the tail, a mark is cut to the bytes that remain, so the file never grows past `entry.size`. I treat a `pwrite` that writes nothing as a failure, just like a failed truncate. The header comment describing `TreeEntry` has to give the new limit and mention the marks. Tests should pin down three things. A large sparse file copies byte for byte, marks included. Progress reaches the full size. A run cancelled partway leaves the destination as it was.